Several parts of the tool each catch the signals that would end it: one puts the terminal's colours back, one restores the terminal after a raw key read, and others remove or cut back files being written. They trip over each other. The colour reset only takes a signal nobody has caught yet, so whichever part sets up first decides whether the others get to undo their work. Whatever ends the tool (except SIGKILL), every pending cleanup should run: colours reset, terminal restored, files undone.

Right now this file keeps its own list of ending signals. In watchforend it installs resetthenend for each signal whose current handler is SIG_DFL. That handler writes the reset sequence, sets the signal back to default and raises it again. The SIG_DFL check is where things break. If the raw-read code has already put its restoreandreraise handler on SIGINT, colour reset never claims that signal. When leaveraw later puts the old handlers back, the signal is default again, and no colour reset is attached to it. Which parts get cleaned up depends on the order things happened to start. The file-writing code has the same problem with its own handlers and its own three-signal list.

Teaching each handler to chain to the previous one would keep four copies of the same signal list and the same reraise logic, and it would stay fragile whenever handlers are restored out of order. I would rather have one shared ending module that owns the signal handlers and runs a stack of registered callbacks. Each part pushes a function and a data pointer. Here that means resetatsignal, which still calls writereset because write is usable inside a handler. The atexit hook stays for a normal exit. The terminal code and the file code move onto the same module. Ctrl-Z is the exception and stays a handler of its own in the terminal code, because it stops the process and resumes rather than ending it.

Some things still need a look. The shared module has to leave ignored signals alone (nohup), run the callbacks and then end by the signal itself, and keep handles that can be popped when a cleanup is no longer needed. A test should send SIGTERM during a raw read with colours set. It should check that both the reset sequence and the original termios come back, and that the exit status reports the signal.